The uncertainty tab of the calibration window only offers GLUE sampling with a behavioural threshold. Users who run `tolvane-batch uncertainty --method bayes` cannot get the same Bayesian result interactively. The tab should let the user choose the Bayesian method. It should then draw the predictive band, the 5 to 95 % range of the posterior's flows with their noise, and show the same figures the batch tool reports. Those figures are the containing ratio, the high-flow share and a reliability score. The existing GLUE comparison with the batch tool must keep checking GLUE explicitly.

The existing test that compares the panel against the batch tool starts `uncertainty` with samples, seed, best share and objective, and no method. Once the batch tool can pick a method, that test would silently depend on the default, which may well be the Bayesian one. So I pin it with `--method glue`, and it stays a GLUE-against-GLUE comparison whatever the default becomes.

For the new method I add a UI test that drives the panel the way a user would. It opens the example sheet, switches `CalibrationTabs` to the uncertainty page and sets `MethodBox` to its second entry. It checks that `SamplesSpin` then reads 20000, since a posterior sampler needs far more model runs than GLUE's samples. The test samples with `Sample(1500, 3)`, probably 1500 runs and seed 3, to stay quick. After that the threshold spin must be disabled, because nothing is chosen by a threshold. `Posterior()` must hold a value, and `BandChanged` must fire exactly once.

The band the panel exposes through `Bands()` must be the predictive one, so I compare its Q95 with `Predictive().Q95`. I also check that Q05 has one entry per record day (`NrOfData`). The figures come from `Judgement()`, which needs at least one judged point. I check the labels by accessible name rather than visible text, because names are what screen readers and the batch-matching wording rely on. `ContainingLabel` must start with "Containing ratio " and Inside90 as a percentage with one decimal. `HighFlowsLabel` must start with "Top tenth of flows ". `ScoreLabel` must end with Reliability to three decimals. The panel itself, with the method box, the new labels, the Bayesian worker and the progress wording in model runs, changes alongside. Apart from `Bands()`, the accessors the test reads are the ones the header gains.